Editing a value near the start of a long lab-sheet series has become slow. Every edit, insert or removal there costs time in proportion to the whole series, and it gets worse once students note what they typed, such as "500 cm" read as 5 m. Edits anywhere in the series should stay quick. Nothing visible may change: the sheet notes must still list each value's typed text and its reading, the log must still record the typed text, and undoing an edit must bring back the exact text that was typed.

Each entry in `added` holds its value, `sumBefore`, `counterBefore` and a `std::string typed` that stays empty unless the reading was noted. `splice` records the removed entries and their typed texts into `change.removed` and adjusts `notedCount`. It then erases `count` entries at `first`, builds the new entries from `with` and inserts them at the same place. Finally it walks from `first` to the end, probably to rebuild the running totals. The erase and the insert shift every later entry. Because each entry owns a string, that shift is a move of each entry in turn, not a plain block copy. An edit near the top of a long series therefore pays a per-element string move across the whole tail, twice.

I could reach for a different container, but the rest of the code indexes `added` directly, in `showSheetNotes` and `sendSheetToLog` among others. Keeping the string behind a pointer would still leave the entry non-trivial and add a heap allocation per entry. The simplest route is to make the entry plain. I will store the typed text in a side table and keep only a `std::uint32_t` index in the entry. With four plain fields, shifting the tail becomes a bulk byte move. The later loop from `first` is still linear, but it only does arithmetic.

Index 0 means "not noted". The table therefore starts with one empty string at slot 0, and a small helper returns 0 for empty text and otherwise appends the text and returns its slot. That choice lets `change.removed` keep reading the table directly: an unnoted entry yields slot 0, the empty string, exactly as the old empty member did. The checks in `showSheetNotes`, `sendSheetToLog` and the `notedCount` bookkeeping become comparisons against 0. `reset` has to shrink the table back to one element rather than clear it, or slot 0 would dangle. Texts of removed entries are not reclaimed before a reset. Undo and redo re-add the text from `change.removed` and get a fresh slot each time. I accept that growth because it is bounded by what one series sees.

The view has the same kind of cost. Each item change in `replaceValues` may look up its row across the whole list once rows above it have moved, so I will only touch what actually differs. An item's text is set only when it changed. Its mark is cleared through a shared `flag` helper, and only when an icon is present.

A test should type a text such as "500 cm" into a value and then splice entries in front of it. The notes must still show that text against the right position, and so must the log. It should also remove a noted value and undo the removal, then check that the typed text comes back unchanged. Finally it should reset the series, add fresh typed values and check that no old text appears.